The control valve module does not show xTP, the pressure differential ratio factor of a valve with fittings. A gas sizing with reducers therefore cannot be checked against published figures. Inputs that describe no real valve, such as a zero FL², xT, Fd, Kc or z, or a liquid whose vapour pressure reaches the inlet pressure, should withdraw the result and say why instead of producing a sizing. Optional entries that are out of bounds, such as viscosity, valve and pipe sizes or temperatures, should leave the result standing. The user should get the bounds error plus a hint that the result holds without that value.

The module tests today check Kv, its input state, its importance and the flow state for the two IEC 60534-2-1:2011 examples. They say nothing about xT with fittings, because the module has no such output. The gas example sizes at xTP = 0.625: the valve's xT of 0.6 with DN 50 reducers in DN 80/100 pipe. So I want that case to pin xt exactly, to 1e-12, and xtp to a relative 1e-3. I also want xtp to be utilized for gas and not for liquid, so xtp has to join the gas set in SetRelevance. The comment that points to the example-3 check should name GasSizing.PublishedIntermediateValuesOfExample3 in control_valve_test.cpp.

The round-trip test also has a wart. The viscous case uses the plain Liquid setup, and the loop patches eta1, qm and DNV whenever the description contains "viscosity". That ties the behaviour to a display string. I am moving those three settings into their own setup, a lambda that calls Liquid first. I am widening the setup field to std::function. This lambda captures nothing and would convert to a function pointer, but std::function lets later cases capture data without another change to the struct. It needs <functional>.

The real gap is meaningless inputs. A factor of zero makes the critical pressure drop zero, or removes the Reynolds number, or puts cavitation onset at no pressure drop. pv1 at or above p1 means the liquid boils upstream, and dpLimit would go negative. At present nothing stops such input from producing a number. I am adding a check, CheckMeaningfulInputs. It raises 980 for a zero factor and 981 for boiling, and it reports the inputs as not meaningful so the sizing is withdrawn. Each factor other than Fd applies only to its phase, and a calculated operating-point factor counts only if the user overrules it. I prefer this to leaning on the general bounds check: bounds alone cannot tell a missing optional value from one the sizing depends on.

The edge cases need care. pv1 equal to p1 (6.8 bar) must count as boiling, not just values above it. rho1 = 0 is a required quantity, so it gives only the bounds message 120 and no result. Optional entries such as eta1, DNV, DN1, t1 and gas DN2 give 120 plus the hint 982, and the Kv stays. A zero eta1 also has to raise 966. xt_75 = 0 on a liquid must not raise 980, since gas factors are skipped there. It ends with 919 and a standing result.

When the result is withdrawn, the rest of the output has to be withdrawn with it. FlowState goes to fsUndefined, dpLimit has no value, and none of the flow-state messages 916 to 920, 973 or 976 may linger. When the result holds, the flow state must be defined.

The new table test covers all of this per case. It checks whether kv has a value, checks that every expected message is present, and checks the withdrawn or standing state. It also compares 980, 981 and 982 both ways, so that a stray hint or a missed error fails. The ReadBack and SetRelevance changes in the module and the new messages still need a look to confirm they line up with these numbers.